The hostile object-store test reads the runner's peak resident memory from /proc through a helper that only that test file has. The hostile web-service test now needs the same figure in its report. The reading should be shared by every fault test and asked for by runner rather than by process id, so that both reports record peak memory the same way.

Right now this file has a local function that takes a pid_t, opens /proc/<pid>/status, and returns the trimmed text after "VmHWM:" (for example "123456 kB"). If no such line exists it returns "unknown". That is the only reason the file includes the text utilities, for trim. The hostile-store loop calls it as peak_resident_size(runner->pid()) when it logs each row's observation. The new service-fault test of endless answers also has to record the runner's peak memory. Copying the function into that file would give two versions that could drift apart, so I'm moving it into the shared fault-matrix code, probably behind runner/fault_matrix.h, and having it take a Runner.

Passing the Runner instead of a raw pid keeps the /proc lookup in one place, and callers only need what they already hold. Runner still exposes pid(), now with a comment saying it is there for looking into /proc while the runner runs, and the shared helper will use it. The shared version has to behave exactly as this one does, including the "unknown" fallback, so the observed lines don't change format. Once the local copy is gone, this file no longer needs the text include. The call site becomes peak_resident_size(*runner). This is a reporting value, not an assertion. The timing bound and error checks stay as they are.